The GUI loader (namespace avto::ddg) and the base loader (avto::ddb) each carry their own copy of the same small YAML reading helpers. Those helpers read a scalar, a list, an expected map and a list of strings. The two copies already differ in comments and form, and a fix made to one can miss the other. Both loaders should share one set of readers, so that a missing key, an empty value and a wrong-kind value are handled the same way everywhere.

Today the GUI loader defines Get, Items, ExpectMap and Strings in its anonymous namespace. An absent or null key reads as T{}. Items throws a YAML::Exception with "expected a list for" plus the key when the value is not a sequence. ExpectMap accepts a map or a null and throws "expected a map for" plus the name otherwise. Strings turns null items into empty strings. The base loader repeats the same logic, split into Str and Num. I am moving these into one shared header, core/yaml_read.h, in a yamlr namespace. The base loader still has Str and Num callers, so there I keep those names as thin wrappers over yamlr::Get. That means its call sites stay unchanged.

In the GUI loader I pull the shared names in with using-declarations, so ReadCtrl and the other readers keep calling Get, Items, ExpectMap and Strings unqualified. The shared versions must keep the exact same behaviour and messages. LoadGui and LoadBase probably turn those exceptions into user-facing error text. Tests should pin down that an absent key and a bare "key:" both give the zero value. A scalar where a list belongs should throw with the key in the message. A bare "-" element should pass ExpectMap, and null list items should read as "".